Each download writes its converted file under one fixed name in the shared work folder. Two downloads can clash, and the file stays behind afterwards. Each download should get its own fresh, empty file, and that file should be cleaned up however the download ends.

Today `run_download` calls `ensure_work_dir` and builds `temp_path` by joining that shared folder with the fixed `kTempDownloadFile`. Nothing makes the file new, and nothing removes it. The converters open the path by name, so they write through whatever already sits there. Anything they leave behind stays after a failure or an early return.

I could make a unique name in the shared folder, as the melody code did with `mkstemps`. That would still need cleanup on every return path, and it would miss any extra files the converters write. Instead, `RunFolder::create` gives the download its own folder, and the converted file is made there with `make_empty_file`. `run` lives until the function returns, so the folder and its contents go on every path. If either step fails, the existing "打开文件: … 错误！" report is used. The melody and picture conversions move to the same approach.

A test should check that the folder is gone after both success and failure, and that two downloads never share a path.